When a service's name or notes are stored with surrounding blanks, leaving the field quietly writes the trimmed text back as an ordinary user edit. Leaving a field should drop the blanks without the catalogue treating the cleanup as something the user changed. A value the user actually types where a normalised stored value was shown must still be saved.

In frmServices, the editingFinished handlers for tbBeschreibung and tbComment compare rt::trim of m_catalogue.Name or Info with the current text. If they differ, they call editName or editInfo with the trimmed text. Those edit calls now also call mendUnshown for the column, which marks the field's value as changed even when it equals what was shown. So a plain leave on a name stored as "  Leihrad  " would count as the user's edit. That would then feed the merge and clash logic in save and delete.

The trimming belongs in the catalogue, so I am adding trimName and trimInfo there and having both handlers call them before showEntry. The form then no longer decides what counts as an edit. The catalogue side still needs to make sure trimming does not go through mendUnshown. A test should type "  Leihrad  " (the stored value), call trimName and save. The row should hold "Leihrad" together with the typed price 0 and VAT class 0.